The framed karaoke lyrics window only keeps off its dialog at the moment it opens. If the user later drags the player's or recorder's dialog onto it, the two overlap. The placement also relies on the dialog's window-manager frame, which Qt reports late or wrongly at first, so the window can land on the dialog even when it first appears. The window should stay clear of its dialog at all times. Tests running on a real X server should be able to check which text each line shows, and in which colour.

Today the constructor works out the placement inline. It takes the screen's whole and available geometry and the dialog's frameGeometry. It borrows the dialog's frame margins as a guess for its own, since its own frame is not known before it shows, and passes all of this to placement() once. Nothing happens after that, so a dialog moved later covers the window. The margins also come from geometry that the window manager reports only some time after showing. Until then they can be zero or stale, which is probably why the window is sometimes placed too close to the dialog.

I'll move that logic into a place() method and call it from the constructor. I'll also install an event filter on the parent dialog, so that when the dialog moves onto the window, the window runs place() again. The margin reading becomes a static framemargins(). It only trusts outer minus inner when the frame contains the geometry, and it never returns less than a usual title bar and border, 4, 32, 4 and 8. This keeps a window placed before its frame is known off the dialog anyway. I'm choosing a filter on the dialog over polling or watching the window's own moves because the dialog's move event is exactly the trigger we need. Full-screen windows keep their fixed geometry and need no filter.

For the real-screen tests, a CANTORIX_LYRICSLOG environment variable names a file opened in append mode. The window writes the start time there, and logslot() writes, for each slot that changes, its red and white text and its position. The destructor closes the file. The tests should compare that log with the song and with a screenshot, and also check that the window ends up clear of the dialog after the dialog is moved.